Breakpoint actions and macros can leave the console in a bad state. Ctrl-C during a running macro is lost, because each line the macro submits clears the stop request, so the macro runs on. A breakpoint command that selects or deletes the shown device lets the run go on and can clock a device that is not running into a free run. Stops and device changes made from inside a run should end things cleanly.

Right now command_submit always zeroes stop_request before running a line. A macro feeds its lines through command_submit, so a Ctrl-C that arrives while the macro runs is wiped by the next line and the macro never sees it. I'll clear stop_request only when macro_running is zero. Then console_macro_step can act on the stop before it reads another line: when stop_seen is set it clears it, closes every macro and goes back to the prompt. The cheaper fix, checking stop_request inside the macro reader, doesn't work, because the next submit would still wipe it. In console_run_slice the per-device loop clocks every device that is not excluded, even after a breakpoint action has changed shown_device partway through the pass. I'll save shown_device before the loop and stop the loop as soon as it changes, so the newly shown device, which may not be running, doesn't get clocked.

Deleting the running device from an action is handled in delete_device: it remembers whether the shown device was running and clears running on whatever device is shown afterwards. The comment at the DEV_EXCLUDED check needs updating to cover selection and deletion. Tests should check three things. Run commands inside actions still let Ctrl-C end the run. A device switched off stays off when go is used. Deleting dv0 from an action leaves dv1 shown and not running. Runaway macro nesting is capped separately in the macro file.